Running "gantrell --help" prints no usage text, so a terminal user cannot learn the command-line options (-p, -s, -c, -pr, a file, --version). It should print a short usage summary in the user's language, with aligned descriptions that fit an ordinary terminal.

Today main only answers "--version" early, when it is the sole argument, by printing the version and returning 0. Everything else goes straight into constructing QApplication, so "--help" starts the GUI instead of explaining anything. I handle "--help" the same way, as the only argument and before QApplication exists, so it works without a display. I pass argc and argv to a new ui::PrintCommandHelp in ui/command_help.h. Translations are normally installed after the application starts, so that function probably has to install them itself from the user's languages.

The text comes from ui::CommandHelp, which the translation test can call directly. The column has to follow the longest option rather than being fixed, because German descriptions and the "DATEI" placeholder differ from English. The test checks the "Usage:"/"Aufruf:" line, checks that every option, including --help and --version, has a translated description in one shared column, and checks that no line is wider than 79 characters.